When serializing to a stream, short strings, string keys and back-references are written one byte at a time, while the in-memory path writes each with one capacity check. Streaming should get the same fast path, but the chunks the stream receives, including the flush points and which text goes out directly, must not change.

Today the encoders choose the block write with `if constexpr (!Buffer::RUNS_PYTHON)`. Only the in-memory buffer ever takes it. The streaming buffer always falls back to push() and push_size(), even though its raw_ store can reserve and commit just like memory. That was a safe way to protect the stream's chunk boundaries: a block write could skip the flush check that extend_small and the direct-write path make. So I want a runtime question on each buffer instead. The in-memory buffer answers true as a static constexpr, so its fallback can be compiled away. The streaming buffer answers true only when `raw_.size() + n < flush_threshold_` and the text chunk is below `direct_write_threshold_`. It also forwards reserve() and commit() to raw_.

The `n` I test is the reserved worst case, such as 1 + MAX_SIZE_FIELD + length, not the bytes actually committed. So the test is conservative near the threshold and simply falls back to the byte path there. The encoders for pointers, string values and key references then call can_write_block with the same size they reserve, and the string-value encoder passes the text length as the chunk argument. Tests should compare streamed chunks against the byte-by-byte path with the buffer filled just below and exactly at the flush threshold, and with strings whose length is just below and exactly at `direct_write_threshold_`.